The graph code still names things after an "AgentCLI" prefix: the graph module, the command error type, the where-grammar helper and the payload records namespace. That prefix says nothing about what these things do and clutters every call site. Rename them to plain descriptive names across the codebase. The messages users see, the exit codes and the filtering behaviour must stay exactly as they are.

This header declares EdgeTypeFilter, detectCoarseContradiction and applyEdgeFilter. It includes graph/AgentCLIGraph.hpp and uses AgentCLIGraph::CategorySet and records::AgentCLIPayload::Graph in its signatures. The doc comment says parse throws state::AgentCLIError (notFound, 4). Other files are moving to DocumentGraph, CommandError with ExitCode, WhereGrammar, and records without the AgentCLIPayload level. So this header has to follow or it will not compile. That means including graph/DocumentGraph.hpp, taking a DocumentGraph::CategorySet, taking a records::Graph&, and naming CommandError in the comment. I could keep the old names alive through alias namespaces or typedefs. That would leave two spellings in use and undercut the point of the rename, so I'm changing every reference directly.

Nothing about behaviour should move. The error texts and the notFound category in the comment stay word for word. Only the type name changes, and the implementation's notFound still throws with the notFound exit code. The declared orphan and dangling recount semantics stay as they are. Every other user of these headers, including GraphCommand and the tag-hub tests, has to be updated in the same sweep. I also still need to check that records::Graph is the same type the payload used to expose.

Since no logic changes, the existing tests should keep passing once their spellings are updated. They should still pin down the exact contradiction and not-found messages and the recounted edge totals after filtering.